In the section view, the section field reacts to every keystroke. While I type "30", the "3" is taken on its own, snapped to node 0 and written back into the field, so I can never enter the value I want. The view should only take the typed section once typing ends, for example when Return is pressed.

Right now the section spin box in the TFPasma view appears to apply each change immediately. After the first keystroke, the partial "3" is treated as a chosen section. It snaps to the nearest node, and the snapped value overwrites the text while the user is still typing. The likely fix is to make the edit apply only when editing finishes, rather than on every value change. That is probably done with keyboard tracking turned off or by reacting to editingFinished. A sibling machine dialog likely needs the same treatment, and there pressing Return must apply the section without accepting and closing the dialog.

The test should type the way a user does. It selects all the text, types "30" with QTest, and checks that Rez().s is still 0 before Return. After Return, it checks that the section is 3 and that the field still holds 30.0 rather than a snapped value. For that I need QTest included in this test file.